Several editing test files each define their own private pixel-comparison helper, and the copies have drifted: most compare three bytes per pixel, one works out the row width from the bit depth. I want one shared comparison for all of them, so tests agree on what "identical pixels" means.

Each of these test files carries a local samePixels in its anonymous namespace. All versions first require matching width, height and PixelFormat. The geometry and effects copies then compare Width() * 3 bytes per scanline with std::equal. Another copy does the same with std::memcmp. The black-and-white copy instead computes the used bytes as (Width() * BitsPerPixel() + 7) / 8. The three-byte versions are only right for 24-bit images: on a 1-bit bitmap they would read past the used bytes of a row, or beyond the row itself. I am making one test helper, written the bit-depth way, and pulling it into each file with a using-declaration. That keeps the call sites unchanged.

Copying the bit-depth formula into each file would be a smaller edit, but the copies would drift apart again. The shared helper must never compare row padding, because two bitmaps with equal pixels can differ there. Its own tests should check three things. Bitmaps that differ only in padding compare equal. A format mismatch returns false. A 1-bit image with a changed last pixel is caught. The other test files that had their own copy pull in the shared helper as well.